Settings are read from and saved into the game's own Data folder, next to the shipped files. On an installed copy that folder is often read-only or shared, so a player's changes cannot be kept, or one player's changes end up in everyone's copy. Each player should get a personal settings file in their own data folder, following XDG_DATA_HOME. The shipped settings should keep working as the defaults until a player first saves, and saving must never change the shipped file.

Today the settings code builds one path, the data folder plus "settings.dat", and uses it both to read in ReadRecord and to write atomically in SaveSettings. That ties a player's preferences to the install. I want two helpers in the folders code instead. One gives the file to read: the player's copy if it exists as a regular file, and otherwise the copy in dataFolder. The other gives the file to write: always in the player folder, making that folder first and logging a warning if it can't be made. The player folder defaults to XDG_DATA_HOME (falling back to .local/share) plus "zapbrik/". Tests need to point it somewhere else, so there is an override setter where an empty string clears it. SettingsPath goes away, because it no longer names one file.

Edge cases: if the player folder can't be created, the atomic write will probably fail, and SaveSettings returns 0 as before. The test harness sets XDG_DATA_HOME so no run touches a real home.

In the settings test fixture, SetUp points the player folder at the data folder, which keeps the existing tests reading and writing Data/settings.dat. TearDown clears the override, and a local SettingsPath helper replaces the removed one. One new test puts a shipped record in Data, moves the player folder, and checks the following. The shipped value loads. A save lands in player/settings.dat. The shipped file keeps its old byte at offset 20. A reload prefers the player's copy. The old missing-folder test becomes one where a plain file blocks the player folder, so the folder can't be made and the save returns 0.